Calc carries helpers that belong to other things: the total's display text, the tape's upper bound, the status text and the lines to print. The wanted outcome is a narrower Calc. Total text should come from its display, and the upper bound from its tape. Every caller, tests included, should keep seeing the same values.

Calc currently answers `total_text()` and `UpperBound()` itself. Its `tape()` hands back a plain `std::vector<TapeLine>`, and the status and print ranges are methods too (`status_text()`, `LinesToPrint()`). That mixes the calculator's state with questions that belong to the tape or the display. I am moving these out. `tape()` becomes an object that owns `UpperBound()` and exposes `lines()` for code that wants the raw vector. `display()` carries `text`. `StatusText` and `LinesToPrint` become free functions taking the Calc. I am not keeping forwarding methods on Calc, because then there would be two ways to ask the same question.

Every caller has to follow. That means the Qt GUI tests, the dump code, the spoken-row helpers, the figures helper, the calls to `EncodeTape` and `StatusOf`, and these running-total and deletion tests. Indexing with `tape()[line]` and `tape().size()` should probably still work on the new object. The tests need no new assertions. They should pin the same values as before, for example that deleting leaves `last_row` equal to the tape's upper bound, and that a file starting with a product displays "0.50".